The EPP commands we send put the object's namespace declaration (for example the domain one) on the enclosing command element instead of on the object's own element such as domain:create, unlike the examples in RFC 5731–5733. The masked copy of a frame used for logging also moves declarations off the elements that carried them. Both should keep declarations on the element that uses them, exactly where the frame has them.

In `object()` I call `m_xml.writeNamespace()` and only then `writeStartElement(m_ns, verb)`. QXmlStreamWriter attaches a declaration to whatever start tag is still open, which at that point is probably the parent command verb element. So the prefix ends up declared one level too high. Strict servers and anyone comparing against the RFC examples will see a different frame. `masked()` has the same ordering: it replays each element's declarations before writing its start, so in the copy they probably land on the parent. It also rebuilds the name from the namespace URI and local name, so the writer chooses the prefix rather than the frame.

The fix is to open the element first and declare afterwards. Opening it by qualified name, prefix plus colon plus verb, means the prefix does not need to be in scope yet. In `masked()` I write `in.qualifiedName()` verbatim and then replay `namespaceDeclarations()`, including default ones, so the copy mirrors the input's names and placement. Attributes are still written after the declarations. `start()` keeps using `m_ns`, which now resolves to the prefix declared on the object element. Tests should check that a built create command carries its object's xmlns on the object element. They should also check that `masked()` reproduces the prefixes and declaration placement of a frame with nested declarations.